The trailing comments on the members of ProgramSpec, and on the members of Machine, start at uneven columns, so each struct is harder to scan. Align every trailing comment in a struct to one column. Behaviour stays exactly the same.

In ProgramSpec, the comments on screen and default_codepage start at one column and the comment on checks_own_size starts at another. The comment on image_paragraphs sits further right than any of them, because its declaration is the longest. Machine has the same problem. The comments on printer_path, program, process, return_code, program_folder and codepage_set sit at uneven columns. The comspec line is the longest there and sets the rightmost column. Nothing is wrong at run time. The issue is only layout, probably from members being added one at a time. Reflowing each struct to its longest line means the image_paragraphs and comspec lines, and every declaration, stay as they are. Only the spaces before the comments change.

This touches no default values or names, so the struct layout, the initializers and any code using these fields are the same. No new test is needed. The existing build and tests only need to pass unchanged. If the project has a formatter config, I should check that it produces this alignment, so it does not undo it later.